Cable unplugged or Wi-Fi dropped, yet the connected-state check still says we are online. On Linux it decides from the kernel's IPv4 and IPv6 route tables alone, so a default route whose interface has lost its link, or has been taken down, still counts. Callers then try the network, wait for timeouts, and show a misleading status. A default route should count only when its interface is both administratively up and actually running. The decision from route-table text should stay unit-testable without a real interface.

Today CConnectionState::InternetGetConnectedState reads the "route" and "ipv6_route" tables through ReadProcNet and hands both strings to the static HasDefaultRoute. That splits into HasIPv4DefaultRoute, which skips the title line and looks for a destination and mask of "00000000", and HasIPv6DefaultRoute, which has no titles and looks for 32 zero digits with prefix length "00". Either one returns true on the first default row that passes IsUsableRoute(strFlags, strIface). That check only sees the route's own flags and interface name. The route table probably keeps a default route after the link loses carrier, so the answer stays true while nothing can actually be reached.

The missing piece is the live state of the interface named in that row. I mean to ask the kernel for that interface's flags with SIOCGIFFLAGS on a throwaway AF_INET datagram socket, opened with SOCK_CLOEXEC. A row then counts only when both IFF_UP and IFF_RUNNING are set. I could enumerate every interface with getifaddrs instead, since that header is already included. But only a handful of default-route candidates need checking, so a single ioctl per candidate is more direct. The socket belongs to the calling thread's network namespace, the same one the route tables describe, so the interface names match. I'll note that in a comment.

To keep HasDefaultRoute testable, it should not call the ioctl directly. It will take the link check as a callable and pass it down to both parsers. Each parser tests it after IsUsableRoute, so it only runs for rows that are already candidates. The real check becomes a static CConnectionState::IsLinkRunning, which InternetGetConnectedState passes in. The header needs a LinkRunningFn type, probably a std::function over a string, plus the new declaration and the three-argument HasDefaultRoute. Existing callers and tests that use the two-argument form have to be updated. The new code needs sys/ioctl.h and unistd.h.

Several edge cases all mean "not running". An empty name returns false. So does a name whose length is at least sizeof(ifr_name), since it would not fit with its terminator. The copy is limited to one less than the buffer, and the request is zero-initialised. A socket that cannot be opened returns false, and so does an ioctl that fails because the interface vanished between reading the table and querying it. The descriptor is closed before the flags are inspected, on every path after a successful open.

Tests of HasDefaultRoute should use a fake predicate and pin down these cases:
- With a default row present and the predicate returning false, the result is false.
- With the same text and a predicate returning true, the result is true.
- With two default rows where only the second interface reports running, the result is true.
- The predicate receives the exact interface name parsed from the row, checked for both the IPv4 and IPv6 formats.
- A non-default row on a running interface still does not count.

IsLinkRunning itself can be spot-checked against the loopback device and against an empty or overlong name.